The statistics program spends part of every load building the full table of attempts, cell by cell, for every result entry, before the window shows anything. With a school's worth of files this slows the load. Loading should only read results and journals, and table rows should cost work only when they are displayed.

Right now `ResultsLoad::read` calls `ResultsSheet::attempts(load.records)` on the worker thread and stores the result in `load.attempts`. `StatWindow::showLoaded` moves it into `m_allAttempts`. `showRows` reuses that sheet when the filter keeps every record, and otherwise builds a new one from `m_shown`. The cache exists only because building a sheet makes every row's cells up front.

`ResultsSheet` is changing so that a row's cells are made when a view asks for them, through `rowCount`, `row`, `cell` and `isReadable`. Once that is in place, a fresh `ResultsSheet::attempts(m_shown)` is probably cheap on every refilter. So I can drop `m_allAttempts`, the `attempts` member and its include in `ResultsLoad`, and the size-comparison shortcut in `showRows`. `ResultsModel` has to read cells and readability through the new accessors instead of holding row references. The existing tests move to `row(i)`, and they still pin down the cells and readability of unreadable entries in both sheets. The benchmark loses `load_sheet`, and its comment needs to say that the cells of a row are made when a window shows it.